The art and drawing code mixes British "colour" with Qt's American "color" in identifiers, parameters and comments, including the public pathColour function. Use "color" spelling consistently across the drawing code so names match Qt's API and are predictable to search and call.

In this file, linePen takes a parameter named colour, and the per-sport accessor is pathColour. Its declaration in the header and its caller in coursePicture use the same name. Other drawing files do the same: greyed, roundPen, drawDisc, paintGlyph, drawSoftShadow, drawDottedLoop and others take colour-named parameters, and comments speak of "colour 1". Qt itself says QColor, setColor and so on, so the code mixes two spellings. That makes grepping unreliable and invites typos when calling pathColour. I'll rename everything to "color". The only rename callers see is pathColour becoming pathColor, so the header declaration and every call site have to change in the same step. Other callers of pathColour still need a look.

I'm leaving other British spellings like centre, metres and grey alone. Those aren't the colour/color mismatch, and touching them would grow the change with no clear rule behind it. Behaviour does not change at all. The only thing to check is that everything still compiles and that no use of the old name is left anywhere in the project. Existing rendering tests, if there are any, should produce identical images.